Two gaps in line counting and depth fitting need closing. First, when a header rule sits a little above the first grid line, it should never be counted as a line, whether it is read before or after the lines. Second, fitting printed depths to many labels should still find the line most of them lie on and name every misreading. It should do this without pairing every label with every other, so long scales stay quick.

`countLines` takes rule positions and gives each one a place in the count, with -1 for rules left out. The existing test covers rules between lines. It does not cover a rule just above the first line. Take 80 against lines at 100, 160, 220, 280 and 340, spaced 60. The header rule is only 20 above the first line, and it probably starts the count or skews the spacing. I want it to get -1, the real lines to get 0 to 4, and nothing to be reported missing. The result must not depend on the header rule coming first in the list.

`fitPrintedDepths` looks for the depth line that labels agree on. Trying every pair of labels grows quadratically, which is too slow for a long scale. The plan is to pair each label only with its neighbours in place. That is enough when most labels are right, because a correct neighbour pair then gives the true step and first depth. I prefer this to random sampling because the result stays deterministic. Its weakness is a run of neighbouring misreadings, which a neighbour-only search could miss.

The test uses 200 labels at places 0 to 199, with depth 1000 + 2.5 × place. The ones at place % 17 == 3 are replaced by unrelated values, which makes 12 misreadings. It should pin down step 2.5, first depth 1000 and 188 agreeing labels. It should also check that `agrees` is false exactly for the misread places. Callers such as the calibration search probably need a look to confirm they still get the same fit on small label sets.